The platform directory is one flat folder that mixes pane, RTF, window, dialog and file helpers. Test helpers sit in a tests/platform folder, though they are generic test support. The wanted layout groups platform code by area and holds test helpers in a support folder. Then the tree is easier to navigate and ownership is clearer.

This test file pulls LayoutLimit, RtfReader and StatusLine from the flat platform folder. It pulls AddressSpaceLimit, FailingOpens, PaintRecorder and Watchdog from tests/platform. Once the headers move into subfolders by area, these includes stop resolving. LayoutLimit goes to pane, RtfReader to rtf, StatusLine to window, and the four test helpers go to tests/support. The compact window tests, the dictionary editor tests, the bench tool and the main forms have some of the same includes and need the same update. So do the files that used editor/shared, which moves to common.

I am keeping the header names and only changing the paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide includes that nobody updated. The include order stays alphabetical by path. The build files probably list sources by path too, so they still need a look. Nothing changes at runtime, so the main check is that every target compiles and the existing tests still pass.